The accessor for the process-wide thread pool is spelled GlobalThreadPool, unlike the snake_case style the pool's own methods use (get_thread_count, submit_blocks, reset). It should be renamed to global_thread_pool so the API reads consistently. Every caller, including the tests, must follow.

Today the shared pool is reached through libtavo::GlobalThreadPool(), which lazily builds the pool, registers the pthread_atfork hooks, and returns a ThreadPool reference. Callers immediately chain snake_case members on it: get_thread_count, submit_task, submit_blocks, detach_task, reset. The mixed casing at every call site is the inconsistency I want gone. I am doing a plain rename of the definition to global_thread_pool with no behaviour change. I am not leaving a deprecated alias behind. The call sites are all inside the project and can be updated together, and keeping two names would preserve the very inconsistency I am removing.

Besides the definition, I need to change its declaration in the header and every caller. That covers the einsum blocking and reduce code, BuildIndex, minor embedding, DenseSum, ProductSum and BatchedProduct, GeneratePenaltiesAhead, the PoolSize test helper, the nanobind testing module, and these interrupt tests. The Python-facing names such as pool_thread_count stay as they are. The existing tests are enough to check the rename: if any old spelling is left, the build fails. After that, the thread-count skips and submit_blocks behaviour should pass unchanged.